The strict UTF-8 well-formedness rules are implemented twice. One copy sits in the escaping code's IsWellFormedUTF8, which also rejects NUL bytes. The other is a private copy in the conversion checker. The two can drift apart, so the checker may stop agreeing with what the library does. We want a single strict-UTF-8 definition in the Unicode layer, available to the library and the checker alike. IsWellFormedUTF8's behaviour, including rejecting zero bytes, must stay the same.

Today IsWellFormedUTF8 walks the bytes itself. It rejects a zero byte, accepts ASCII, and takes lead bytes only in C2–DF, E0–EF and F0–F4. It narrows the second-byte range after E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF fail. It also fails on truncated sequences and checks the later continuation bytes with the C0/80 mask. The checker's IsStrictUTF8 applies the same rules except for the NUL check. I am moving that routine into the Uni namespace as the shared version, with its declaration in the header, and pointing both checker call sites at orv::Uni::IsStrictUTF8.

IsWellFormedUTF8 then reduces to two checks: a memchr for a zero byte, and a call to Uni::IsStrictUTF8. The NUL rule belongs to the escaping logic, not to UTF-8 validity, so it stays local rather than being added to the shared routine. Adding it there would also change what the checker counts as strict. Because the NUL scan now runs as a separate pass, the order of rejection changes, but the result is the same. I need to make sure this file includes cstring and the Uni header. Tests should cover embedded NUL, overlong forms such as C0 80 and E0 80 xx, ED A0 surrogates, F4 90 values above the limit, truncated tails, and valid multibyte text.